Two tests each carry their own copy of the same code: connect, send an HTTP/1.1 GET for /hello.txt, read until the body text arrives, and return the still-open socket. The copies have already drifted. Only the main-window test checks for a failed connect before sending. This duplication should go, so that every test that needs a kept-alive client behaves the same way.

The activity-model test and the main-window test each build a kept-alive client by hand inside WhileQtRuns. Each opens a TTestFd with Connect and sends a GET with SendAll. It then loops on recv into a 4096-byte buffer until Contains finds "Hello, Tamberlux\n", returning an invalid TTestFd on any failure. The only difference is that the activity-model copy never checks fd.Get() < 0 before sending, so it relies on SendAll failing on a bad descriptor. I'll move this into one shared test helper next to HttpGet and Connect. It will take the port, the path and the text to wait for, and it will use the stricter version that includes the connect check.

I'll keep it free of Qt so it can run inside WhileQtRuns, like the work HttpGet hands to WhileQtRuns does. Each call site then becomes a one-line lambda. TTestFd is also becoming an alias for TUniqueFd, which needs a look at Get() and moves, but both callers only use those. The tests still assert that client.Get() >= 0 and that one connection remains, and that is what pins the helper down.